Voicing damping from a Praat TextGrid is all-or-nothing today. In a voiced stretch it silences every unvoiced operator, including the breath and aspiration noise above the split frequency, which should keep sounding. Only the unvoiced noise below a given frequency should be damped, with each operator judged by its frequency in each frame. Unvoiced stretches should behave as they do now.

Right now FSeqReadVoicingFile walks each interval's frames. In a voiced interval it damps every operator's unlevel by unvoicedFactor, and elsewhere it damps the vlevel by voicedFactor. With factors of 0 this kills all unvoiced noise in voiced stretches, even high noise that the voiced operators never carry. I'll add an optional unvoicedBelowHz parameter that defaults to infinity, so existing callers behave exactly as before. In voiced intervals the unlevel is damped only when SynthValueToHz of that frame's ufreq lies below the limit. The check is per frame and per operator because frequencies move over time. A single per-operator decision would be wrong. Unvoiced intervals stay unchanged. The header comment needs to describe the new parameter.

The test should build an FSeq with operators 0 to 2 at 2500 Hz and 3 to 5 at 8000 Hz, then drop operator 4 to 4000 Hz only in frame 100, and read with a 5500 Hz limit. In voiced frame 100, ops 0 to 2 and op 4 get silenced (127) and ops 3 and 5 keep 27. Unvoiced frame 10 still gets its vlevels silenced.